On Linux a message box never appears on screen. Its caption and text only go to standard error and nothing waits, so an attended user without a terminal misses errors. Where there is a display and a user present, the box should show in its own window, with its text wrapped to fit, and wait for OK. Standard error should still get the text.

Today the Linux show_message_box prints "caption: text" to standard error after flushing stdout, and then returns without ever blocking. I want it to keep that output first, so a terminal still shows the message at once. Then, when not running unattended, it should open a window of its own that waits for OK. Where no window can be shown (no display) it should still go on without waiting, as the host header's comment says. That comment, and the Linux file's opening comment, have to stop saying that Linux always uses standard error.

The risky part is laying the text out in the window. Breaking at the last space that fits, dropping the spaces at a break, splitting long paths after a '/' or '\' that fits, and otherwise breaking hard are easy to get subtly wrong. So I expose the line-breaking through a test seam, test_seam_message_box_lines, which takes a pixel width and a fixed width per character. A test can then pin down the rules without needing a display. It should cover CRLF line ends and empty lines being kept, leading spaces being kept, a tab showing as a space, characters beyond Latin-1 showing as '?', and an empty text giving one empty line. The header gains <string> and <vector> for the new declaration.